When a notebook database is opened, the structure check accepts notes tables whose column names contain characters the field manager would never allow. Such a name can only come from outside the program, and it can break the SQL or name lists built from it. The check should reject such a notebook and report the table and the column name.

Today checkStructure goes through the schema objects and rejects anything the program would not create. It reports those as "其中有本程序不会建立的对象". It never looks at the columns inside a notes table. A column named with characters that SQL or a joined list of names would split apart slips through, and later code that builds statements or name lists may take it apart. So for every object that is a table and passes isNotesTable, I run PRAGMA table_info on it, with the table name passed through db::quoteIdentifier. That needs the Quote header, and ColumnName for the test.

I reuse ColumnName::acceptable, the rule the field manager applies to new names, so the two can't drift. I pass it an empty list of existing names, since this is about characters and not duplicates. Length is a separate matter: I skip names that db::nameLengthProblem objects to, so only character problems are reported here. Tests should pin down three cases. A notes table with a column containing a forbidden character is rejected, and the message names both the table and the column. Ordinary columns still pass. Non-notes tables are not examined.